Several source files no longer match the project's formatting style. Some lines run past the column limit, like the for loop in WaitForStop and a long WriteFile call. Some short one-line functions and case labels are laid out differently from the formatter's output. A concept constraint is indented oddly. The code should read as the formatter would write it, with no change in behaviour, so later diffs stay small and readable.

In this test file the trouble is layout, not logic. WaitForStop keeps its whole loop, the 1000-iteration bound plus the wait_for call with a 10ms timeout, on a single line that is too long. Finished is a one-line body wrapped around a 10000 ms qWaitFor. The Start call in AJobCutShortByTheEndReportsNothing puts its lambda arguments where the formatter wouldn't. I'll let the formatter decide the layout rather than hand-wrapping. The loop body goes onto its own line. Finished gets a braced multi-line body. The Start arguments move onto a fresh line after the open paren. That way a rerun of the tool leaves the file unchanged.

The other files get the same pass. WaitUntilIdle and a long table row in the dates tests are wrapped. The switch in ReducesColors collapses each case onto one line. The requires clause on StopSignal's template constructor is re-indented, and its initializer list is joined onto one line. Nothing here should alter behaviour. The check is that the existing tests still build and pass, and that running the formatter again leaves all these files untouched.